The comment on the vectorised modulation sine claims it is valid for phases from 0 up to 2^31. That overstates it: for large phases the fold onto a quarter turn can go wrong, and a whole-number phase can come out as half a turn. The documented range should be the one that actually holds, so callers keep phases within it.

The sine of 2 pi p folds the phase onto a quarter turn and evaluates a Taylor polynomial to the 13th power. The comment claims this for 0 <= p < 2^31, but the fold depends on computing p + 1/2 in float. Once p reaches 2^23, floats are no longer finer than one whole unit, so adding a half rounds. A whole-number p can then fold as though it sat half a turn away. The real bound is 2^23, and the comment should say so and give this reason, so that nobody later trusts the wider range.

I am fixing the documentation, not the arithmetic. Rewriting the fold in integers or double would cost the branch-free float vector path, and that path is the point of the function. Phases are probably kept small by whoever advances them, but the callers and the phase wrapping still need a look to confirm they never reach 2^23. A test could take a whole phase just under 2^23 and check that the sine is near zero, and could document that results at and above 2^23 are outside the contract.